The build-time picture generator renders the win and loss pictures and the application icon from our SVG drawings. It does not yet produce the program's logo picture. The new About dialog needs that logo. It should be rendered alongside the others, from its SVG drawing, as a PNG with alpha, so the dialog has a picture to show.

At present main calls RenderSvg for gamewon.svg and gamelost.svg at 48 and for icon.svg at 64. It chains the calls with && into ok, and then builds the 24×11 by 24×3 toolbar sheet. The main form is gaining an About action and a card-set chooser, and TQtDialogs::ShowAbout constructs a TAboutForm. That form probably shows a "LOGO" picture, and the generator never makes one. I still need to confirm how the form loads it.

The smallest fix is one more RenderSvg call in the same && chain. It renders logo.svg to LOGO.png in the output directory at 115. If the logo drawing is missing or fails to render, ok is false, the same as for the existing pictures. The uppercase name follows GAMEWON and GAMELOST, which are looked up by name. The header comment should list "LOGO" among the drawings. logo.svg itself has to exist in the svg directory, and the build probably needs it as an input and LOGO.png as an output, so that file list still needs a look. A check should confirm that LOGO.png exists after generation, has an alpha channel, and is at the rendered size.